Several stream and config test fixtures each carry their own hand-written temporary-directory code. That code makes a per-test directory with mkdtemp, removes it in TearDown, and adds small PathOf, Put and Get helpers. The memory-stream tests, the string-list tests, the INI config tests and the file-stream tests all repeat nearly the same lines with minor differences. I'd like the tests to share one scratch-directory facility instead, so that setup, cleanup and path building behave the same everywhere. Each fixture should then shrink to naming its directory prefix, and the tests should keep checking exactly what they check today.

Right now MemoryStreamTest overrides SetUp to chain to AnsiCodePageTest::SetUp. It then builds an "lfc-mem-XXXXXX" template under std::filesystem::temp_directory_path and asserts that mkdtemp succeeds. TearDown quietly calls remove_all with an error_code and then chains to the base TearDown. PathOf turns a name under m_dir into a WideString. The string-list, INI and file-stream fixtures repeat the same pattern with their own prefixes. Some of them also add Put and Get byte helpers, and the INI one adds a Listing helper. The INI TearDown also restores owner_all permissions before removing the directory. So a shared helper has to cover that case too, or that fixture needs a look to see how it keeps the permission reset.

I'll use a shared test-support TempDir type held as a member, such as m_dir{"lfc-mem"}, rather than a common fixture base class. The fixtures derive from different bases: AnsiCodePageTest for some, ::testing::Test for FileStreamTest. A member composes with either one, and construction and destruction replace the SetUp/TearDown overrides. The cost is that the constructor can't use ASSERT_NE, so TempDir probably reports a failed mkdtemp some other way. I need to check that a failure is still loud. Member order also changes things: the directory now exists before the base SetUp runs and is gone only after the base TearDown. That should be harmless here.

In this file the callers move to m_dir.WidePathOf(name) and m_dir.WidePath(), the second for the "directory is a file error" check. The filesystem and system_error includes go away. The other fixtures need to call m_dir.Put and m_dir.Get as well. FileStreamTest still removes m_dir / "f.txt", so TempDir probably also converts to a path or supports operator/. I'll keep every assertion as it is, so the existing round-trip, missing-file and bad-path cases still pin the behaviour down.